The download sink that writes a response body to a file carries its own private routine for creating the destination folder and its missing parents. Other parts of the project probably need the same folder-creation behaviour, and keeping a separate copy here risks the two drifting apart in what they create and in how they word failures. The download code should rely on the project's common folder-creation facility so that behaviour and error messages stay consistent. A download into the working folder must still work.

Right now FileSink, once it sees a 2xx status, calls a local make_directories on dir_. That routine calls mkdir with 0777. On ENOENT it recurses into the parent and then retries. At the end it accepts the path if stat says it is already a directory, and otherwise returns the errno, which the sink turns into text through system_error_text. An empty path returns 0 straight away. This is general-purpose filesystem logic sitting in a web download file, and it is the only reason that file includes sys/stat.h.

I'll drop the local copy and call create_folders from common/folders.hpp. From the way it is used, it returns something expected-like whose error() is already a message, so I can pass that to fail directly instead of converting an errno. I'm not sure yet whether create_folders handles an empty path, so I keep that case in the sink: an empty dir_ means the working folder, which exists, and I skip the call. Once make_directories is gone I also remove the sys/stat.h include. I still need to check what create_folders does when a plain file sits where a folder should be. The old routine reported mkdir's own "File exists" for that, and the shared one may word it differently.

Tests should cover four cases. A download into nested folders that don't exist yet gets them created. A download with no folder part writes into the working folder. A regular file blocking the folder path makes the download fail with the shared facility's message. When folder creation fails, no partial file is left behind.